When a cine is playing and the next-image step lands on a single-frame image, the viewer searches forward through the range for the next cine. On the way it currently opens and draws every single-frame image it passes. Over a long series this holds up the window for the whole range and flashes images the user never asked to see. The image the user stepped to should still be shown. Single-frame images after it should be passed over without being displayed. If the range holds no cine, playback should stop on the image that was asked for.

In OpenCurrentImage, while InCineMode is set, a loop runs up to the number of images in the range. Each time round it calls LoadCurrentImage(fit). If the loaded image is a cine it calls StartCine and breaks. Otherwise it moves on, and when tried reaches the range it gives up. Every candidate is fully decoded and drawn, so ImageShown fires for each one. That is the stall and the flicker: the search learns what each image is only by showing it.

The tree already holds what I need. For files loaded as a folder, each TImg carries its parsed header in Cache.DICOM, and XYZdim[2] gives the frame count. I'll add a small helper, TreeImageHasOneFrame. It takes gPatientsMutex, looks up TreeImage(), and answers true only when the record has a header (non-empty referenceFile) and XYZdim[2] <= 1. A DICOMDIR entry without the file's header tells me nothing, so in that case the helper returns false and the image is loaded as before. That keeps the old behaviour wherever the tree is uninformative. In the loop I skip the load only when tried > 1. The first attempt is the image the user asked for, and it must always be shown. A skipped image counts as not shown, so the existing fall-through, the InCineMode check and the range limit work unchanged. I prefer this to keeping the full load and merely suppressing drawing, because decoding is the cost I want to avoid.

The test should build a series of four single-frame files followed by a four-frame file. It must read each header into the tree and set referenceFile, since a folder load would fill those in. It opens the first image, plays, and steps. It then checks that cine mode is on at index 4 with the cine path, and that ImageShown reported only s1, s2 and the cine. s3 and s4 must be passed over unseen.

A second case removes the cine from disk and tree, then repeats the step. Cine mode must end at index 1 on s2, with s2 the only image shown.